The calculator's limits are scattered. The line editor's drawing works out its own buffer size, widest terminal and longest prompt. The trace, the terminal reads and the Windows error messages size their buffers wherever they are used. The range of numbers is not stated as a limit anywhere. So no one place says how big any piece of fixed storage is, and tests cannot size their buffers from the limits the program really uses. I want every capacity, and the range of numbers, stated in one place and derived from the limit it follows from. The build should fail when two of them disagree.

Today the limits header holds the read limit, the edit capacity, the dialogue's texts, the tables, the console's streams and the history count. It also defines the line end itself as a ConstantText of CR LF. It gets the edit capacity by casting that text's string_view size. Other limits live elsewhere. The drawing header defines kMostColumns and kMostPrompt. It builds kDrawingCapacity from a std::max over its control strings, plus a four-digit column count guarded by a static_assert against 10'000. The trace has no stated line width, and nothing names the largest magnitude or how many digits it has.

I want the limits header to be the single statement of every capacity. It gets three new groups. Numbers come first: the largest magnitude is the uint32 maximum, and its digit count comes from numeric_limits. Then the line editor and the trace follow the console. The line end moves into its own header, which this one includes, so existing users still reach kLineEnd through it. Its type gives a static Length(), so both the edit capacity and the drawing capacity subtract or add it without going through string_view.

For the drawing I could copy the exact max expression here. But that would pull the escape sequences into the limits header. Instead I give the controls a round budget, kMostDrawingControls. The drawing header keeps the exact sum and asserts that it fits within that budget. The capacity then reads as controls, plus prompt and its line end, plus the line. The drawing header drops its own kMostColumns, kMostPrompt and capacity, and Drawing becomes a BoundedArray of that size. Its move width then comes from the decimal of kMostColumns instead of a hand-kept digit count. The new capacity is no smaller than the old one, because the prompt and its line end are now counted outside the controls rather than inside the max.

The trace needs its own capacities. It has a row width, and a widest table entry: an operator and its blank, two signed operands of the largest magnitude's digits, a comma and a blank. It also has a longest label, and a line capacity of the most operators' tables plus one row to spare. Its other lines are escaped evaluation text, so I assert that the line capacity beats four bytes per scratch byte plus a row. Four is probably the worst escape of one byte; I should check that against the escaping code. The trace's limit texts now name kOperandDigitsCapacity, kResultCapacity and kLargestMagnitude, and kLongestLimitText bounds such a text. I also add a static_assert that a sign and the magnitude's digits fit the result capacity.

For the editor I add the longest code point, the size of one terminal read (a longer paste waits for the next read), and the escape parameter bytes read. The Windows console probably needs kSystemReasonCapacity for its system messages; I still need to check that it and the key reader use these names, not local numbers.

Tests should size their buffers from here. The tests of the specified limits should keep their literal numbers, so that a wrong constant shows. I want tests to pin down four things. Printing the largest magnitude gives 4294967295 and fits the result. A drawing at the widest column count with the longest prompt fits. A trace line for full tables of the largest signed operands fits without being cut. A key read of exactly the read capacity leaves the rest for the next read.